The prompt data types carry the word "Spec" (FileDialogSpec, PasswordPromptSpec). That blurs them with other "spec"-named things in the code base and doesn't say what they are: a request handed to the prompts layer. They should be renamed so the naming is consistent and reads plainly everywhere they appear.

Today Prompts::askFileName takes a FileDialogSpec, and askPassword takes a PasswordPromptSpec. MessagePrompts overrides both. It builds a QFileDialog through configureFileDialog, or a PasswordPromptForm, from that struct. The parameter is already called "request", but the type name still says "Spec". Elsewhere "spec" means static definitions, for example the password change dialog texts and the timer definitions. I want these types named as what callers hand over: FileDialogRequest and PasswordPromptRequest. The fields and behaviour stay as they are.

The rename has to reach every user. That covers the struct declarations, the virtual and override signatures, FakePrompts and its recorded lists, configureFileDialog, the PasswordPromptForm constructor, SceneManager's save and load dialogs, and the password prompt constants. I rename local "spec" parameters to "request" so the bodies read the same way. No test needs new assertions. The existing scene tests that inspect the recorded file dialog should compile under the new type name and still pin down title, filter and extension.